The terminal runner cannot yet do several things the command line is meant to offer. Waits on the destination database can last indefinitely when a till or another technician holds a record. A destination whose triggers were left switched off by a killed run or a power cut cannot be repaired without doing a conversion. Pointing the origin and the destination at the same database under different-looking names is not caught. A run stopped by a signal exits with a plain failure status. Shells expect 128 plus the signal number in that case.

Today Converte configures both connections, opens the origin and the destination, and checks the destination path and connection. It then goes straight into the conversion. Nothing limits how long the destination's transaction waits for locks. Nothing tells whether the two sides are really the same file. RunUnificador maps any exception to status 1, whatever stopped the run.

The new arguments carry esperaBloqueio and ativarTriggers. Before opening, I apply DefineEsperaBloqueio to the destination transaction so it waits a bounded time rather than forever. When ativarTriggers is set, opening the origin is pointless. I skip it, keep the existing destination checks, and return the result of AtivaTriggersDoDestino as 0 or 1. Because of that, the same-database check has to come after this early return, when the origin is open.

I call VerificaMesmoBanco rather than comparing paths. Relative and absolute paths, links, and server-style names all defeat string comparison, and the attachment lookup through the monitoring tables handles them. Its database errors reach the caller, so I catch them locally, show them, and return 2, matching the other pre-run checks.

In RunUnificador, only a status of 1 is reinterpreted. When InterrupcaoPedida reports a request, the status becomes 128 plus its signal. This way a run that fails for other reasons, with no interruption pending, keeps status 1.

Tests should pin down several things:
- `--ativar-triggers` returns 0 or 1 and never touches the origin.
- The same file given under two spellings exits with 2.
- An interrupted run exits with 128+signal.
- The transaction parameters carry the given lock timeout.